The main form reads command-line list files on its own, and AddDirectory expands a dropped folder on its own too. Other parts of the program that take input lists or folders need exactly the same behaviour. Reading a list file and expanding a folder into its supported files should behave the same everywhere, be shared, and be testable without the form.

Today TakeCommandLine treats a first argument with a ".tmp" extension (compared in lower case) as a list file. It reads it with a file-local ReadListFile, which opens the path as bytes through std::ifstream and takes one name per line. It drops a trailing CR and skips empty lines, and an unreadable file yields no names. That helper works in QStringList, so it is tied to this form. AddDirectory in the other form file builds the trailing-backslash prefix itself, lists input files, sorts them ignoring case, and joins prefix and name. I want both pieces in a shared tasks/InputExpansion module that works in std::string bytes. The form then converts to QString only at the edge, with QStringFromBytes, so names in encodings other than UTF-8 still come through intact.

Here the local ReadListFile and the fstream include go. The call site starts from the arguments and, for a list file, replaces them with the converted names. The old comment above the deleted function stays as a dangling remark, which is worth a look. Tests for the shared ReadListFile should pin down LF and CR LF endings, skipped empty lines, a missing file giving an empty result, and byte-exact names. Tests for SupportedFilesIn should check full paths, case-insensitive sorting and the skipped count.